The Keno odds report handles the one-number game badly. For one number, the amount 1 only counts how often the number comes out. It is not a stake and not a payout. Yet the block still labels each outcome line "gain", prints "retour moyen par €uro misé", and gives "chance d'un gain … d'un bénéfice". The only correction is a trailing note. These lines mislead readers. The one-number block should speak of appearances throughout: an amount per outcome, average appearances per draw, and the chance the number comes out.

Right now report() builds every k block the same way. Each m line ends with ", gain " plus the grouped Performance::pay(k, m). After that come the return-per-euro line and the line giving the chance of a gain and of a profit. For k == 1, a parenthetical note is appended to say the amount counts appearances and is not a gain. That note contradicts the lines just above it. The cause is that the block wording assumes a real bet for every k. For one number, r.expectedReturn is really the average number of appearances per draw, and r.anyPrize is the chance the number comes out. The profit figure means nothing there.

One option is to add more caveats. Another is to reword everything through ternaries inside the shared lines. I prefer a smaller split instead. In the per-m loop, only the label changes: "montant" for k == 1 and "gain" otherwise, so the probability and "1 sur" columns stay identical. After the loop, k == 1 goes to a small helper in an anonymous namespace and then continues. The helper writes the average appearances per draw, the chance the number comes out, and a reworded note. It drops r.profit entirely. Every k other than 1 keeps exactly the output it has now. A test should pin down that the k == 1 block contains no "gain", "bénéfice" or "retour moyen" wording and shows the two new figures, and that a multi-number block is unchanged. Any existing test matching the old note text probably needs updating.